The folder-change tests name their sample archive table `Members`, which reads like a general name for an archive's member list rather than this file's specific small fixture. Alongside other test cleanup, where tests now lean on shared byte helpers instead of private copies and a local `Bytes` alias gives way to a clearer name, this fixture's name risks colliding with or being confused for a project-wide name. The wanted outcome is that the fixture is named for what it is: a small archive built for these tests. Every test that uses it keeps behaving exactly as it does now.

The test file defines a constant `ArchiveTable` called `Members`, holding three entries: a `TILES1.PCX` of 15000 'a' bytes followed by 500 'z' bytes, a `B.PCX` of 4000 'b' bytes, and a `sound.wav` of 20000 's' bytes, each with a flag. `UsersFolder` builds `a.lod` from it. `KillRun` sizes the journal from `Members.members.size()` and writes the first two members whole and the third cut to 1000 bytes. Two further tests, the one about a journal that cannot be acted on and the one about a foreign, earlier or stuck journal, also build the archive from it, and the latter writes its first member's content.

The trouble is the name, not the behaviour. `Members` is what an archive's contents are generally called, and the table itself has a field named `members`, so `Members.members[0]` reads awkwardly. Elsewhere, tests are dropping their private `AsSpan` helpers in favour of `AsBytes` from `base/file.h`, and one test renames its `Bytes` alias to `ByteSpan`. That suggests the shared headers these tests pull in are growing general names, and a file-level `Members` in the same namespace could probably clash with one or mislead a reader. Calling it `SmallArchive` says what it is: a small archive built for these tests.

I could instead wrap the fixture in its own nested namespace, or make it a function returning the table. Both still keep the vague name and add structure for no gain. A plain rename is the smallest change, and it keeps every use site readable.

Every reference has to move together: the definition, `UsersFolder`, the three member writes and the size in `KillRun`, and the uses in the two later tests. The longer name pushes the `RunJournal::Begin` call past the line limit, so I rewrap it with its arguments aligned under the opening parenthesis. The arguments stay the same: the folder path, the archive, the member count cast to `std::uint32_t`, and `survey.index.file_size`. The contents of the table, `NewArchive`, and the file names written stay as they are. I should also check that nothing else in the project refers to this fixture by its old name, though it sits in a test file and is probably local to it.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: the set-aside and recovery behaviour after a kill while unpacking or packing, and that a journal which cannot be acted on leaves the folder untouched. They should compile and pass unchanged with the renamed fixture, and their folder-content comparisons confirm the archive they build is byte-for-byte the same.